The PyKCS11 client test checks the token's flags but never checks the slot's. A card reader's slot should report a present token, a removable device and a hardware slot. A client that inspects slot information should see it described that way, and the test should catch it if it is not.

In PyKCS11ReadsTheTokenAndLogsIn, the test pulls the token flags through the `info` helper. It then confirms CKF_TOKEN_INITIALIZED, CKF_USER_PIN_INITIALIZED and CKF_LOGIN_REQUIRED before moving on to counting refused VERIFY commands in the card log. Nothing in it looks at the slot's flags. A module that reports a software slot, or that forgets the token-present bit, would still pass, even though a real reader is hardware, removable and holding the card.

I add a matching check on `info("slotflags")` for CKF_TOKEN_PRESENT, CKF_REMOVABLE_DEVICE and CKF_HW_SLOT. I use the same substring search and failure message as the token flags, so a failure names the missing flag and prints the whole string. The Python client script behind `info` probably needs a new "slotflags" key that reports the flags from the slot info. That still needs a look in the helper script. If the module doesn't yet set these bits in its slot info, it has to as well.